Several drivers each define their own file-local event codes for the same conditions. The "modem gone or line failed" event (0xC002014D) appears under names like kEvtModemGone, kEvtLinkLost, kEvtDeviceGone, kEvtWriteFailed and kEvtStartupFailed, and the out-of-memory code is also duplicated. Shared events should come from one common definition, so a code cannot drift in one driver and the event log keeps meaning the same thing everywhere.

In this Mobitex file, `kEvtOutOfMemory` is 0xC0020002 and `kEvtModemGone` is 0xC002014D. Both are private constants that duplicate values the shared event header already owns or should own. `ZAN_EVT_OUT_OF_MEMORY` already exists there with the same value. The other drivers (Datatac, the MASC link code, NORCOM) each carry their own copy of 0xC002014D under a different name. Because the numbers are identical, nothing in the log changes when they are merged. The only problem is that the duplication can drift. The fix is to add `ZAN_EVT_MODEM_FAILED` (0xC002014D), `ZAN_EVT_NO_COVERAGE` and `ZAN_EVT_LINE_DOWN` to the shared header, next to the existing codes, as events more than one driver raises. A per-driver header would only move the duplication somewhere else.

Here, `init` and `openLine` catch `bad_alloc` from the `ZanTAPI` construction. Both should log `ZAN_EVT_OUT_OF_MEMORY` instead. `handleRx` reacts to `COMPORT_HANDLE_INVALID` and should log `ZAN_EVT_MODEM_FAILED` before the teardown. Once nothing uses the two local constants, they go. The same sweep covers the magic `kNoPort` write result, which becomes `ZANTAPI_WRITE_NO_PORT` in the MASC writes. Its definition probably needs checking in the TAPI header. Codes used by only one driver, such as `kEvtIllegalMpak`, stay local, and I still need to confirm that one is defined where it is referenced. A test should check that each path still logs exactly the same numeric code as before, including the invalid-handle teardown.